Loading UTF-8 files is slow because each line is converted to Shift-JIS on its own. Typical lines are only a few dozen bytes, so the conversion never gets to use its wide, many-bytes-at-a-time steps. UTF-8 loading should be faster. Each line read must still be exactly its own conversion, and the running count of unconvertible characters must still match the lines handed out so far.

Today `ReadLine` hands Shift-JIS lines straight out of the block. Every other line is copied into `m_cLineBuffer` and converted alone through `ConvertLine`. For UTF-8 I want to convert a run of whole lines of the block in one call and then hand lines out of that run. A converted character never holds a CR or LF, so the run keeps the block's own line ends and splits into the same lines. A second `CLineEndFinder` can walk it in step with the block.

The run may only cover lines that are whole. Unless the file has ended, it must stop after a line end that is followed by a byte of another kind, so a CR/LF pair is never cut in half. If any character in the run fails to convert, I drop the run and convert those lines alone, so the unconvertible count stays per line. I record where that alone-only stretch ends so I don't retry the run for every line. If the run ever splits differently from the block, I fall back the same way.

`FillBuffer` moves the block's bytes, so it must end any run. `FreeBuffer` must free the run's memory. An existing large-load test that checked an exact pump count has to relax, because how many lines are read before the heap fails now depends on the block-wise conversion.

A new randomized test should cover every line end and lines longer than a block. It should mix in unconvertible sequences, including ones cut short by a line end, and cover a mark in front and a last line with and without a line end. It should check that each line equals its own conversion and that the count after each line is right.